The headless mode does not trust the rotation engine with a single photo. For one photo it runs the orientation check itself, decides what counts as left, failed or would-rotate, counts failures, and then patches the engine's run summary: the photo count, the entries seen, its own timing and the failure total. The engine also hands back ready-made English reasons. The engine should handle a lone photo the way it handles a folder, including dry runs, and report plain facts that the front end only puts into words. Every printed line and the exit status must stay as they are.

Today `HeadlessRun::start` starts a `QElapsedTimer` and then either starts a user batch or calls `rotateOnePhoto`. That method calls `engine.checkPhoto` itself, builds a `RunSummary` of kind `SinglePhoto` by hand, and maps the check's finding to a `PhotoReport`. Mirrored, Unknown and Changed become Left, and Unreadable and NotOpened become Failed, falling back to "the photo cannot be read". A turn of `None` ends the run there. A dry run reports WouldRotate with `photosToRotate = 1`. Only a real turn goes to `engine.rotatePhoto`. Then `onFinished` repairs whatever the engine sent back: it raises `photosToRotate` to at least `rotated + failed`, forces `entriesSeen` to 1, copies in its own elapsed time, and overwrites `failed` with the count `onReport` kept.

So the rules for one photo live in the front end rather than in the engine. Any other caller would have to copy them, and the summary is only right after the headless patching. On top of that, `PhotoReport` carries its reason as already-translated text, and `headlessReportLine` and `headlessSummaryLines` sit in this file next to the process plumbing. The engine is moving to stating facts: the other files register `RunEvent`, `PhotoStep` and `PhotoOutcome` metatypes and no longer register `OutputMessage`, and the engine drops its message and duration text headers.

My plan is to give the engine one entry point, `rotateByOrientation(photo, folder, dryRun)`. The headless start passes the photo, its absolute directory and the dry-run flag, exactly as it passes a folder to `startUserBatch`. The engine then owns the check, the dry run, the counting and the timing, so its `RunSummary` arrives complete, and `onFinished` just prints it. The exit status comes from `summary.failed > 0` through a plain `anyFailed` flag, replacing the local failure counter. The per-photo slot becomes `onPhotoFinished(const PhotoOutcome &)`, which clears the progress line and writes one line.

I could keep `rotateOnePhoto` and only change it to build outcomes instead of reports. But the code already shows the duplication is the real problem: the summary patching in `onFinished` exists only because the front end and the engine each know half the story. I am also moving the wording out. `headlessReportLine`, `headlessSummaryLines` and the `trCount` helper go to a presentation header, `presentation/headlessreport.h`, so this file stops including `durationtext`, `messagetext` and `orientationcheck`, and no longer needs its timer.

The edge cases that must keep their output are these. A photo with no turn still produces a summary even though nothing is rotated. A Left or Failed photo still prints its line before the summary. A dry run prints "would rotate" and counts one photo to rotate. An unreadable photo still reads "the photo cannot be read" when the check gives no reason of its own. The "rotated" line with a reason still drops a trailing full stop. The summary must still say one photo total for a single photo, and the interrupted and failed lines must appear only when they apply. I need to check that the engine now counts the elapsed time for single-photo runs, since the headless timer is going away.

For tests, the presentation test drives a table of photo facts through the new wording and compares the results with the texts the program printed before, including the headless line and the summary lines. The transform test gains `singlePhotoByItsOrientation`, with `PhotoOutcome::Kind` as data, to pin down which outcome kind each orientation finding yields for a lone photo, dry run or not. Callers of `photoReported` and the old `PhotoReport` elsewhere, probably the window, still need a look so they follow the same move.